The heightmap import fuzzer only ever sets the placement area's height and width to 16-bit values. A damaged file can produce areas up to the full int32 range, and at those sizes the area rectangle's pixel arithmetic can overflow. The fuzzer never reaches those values, so that path goes untested. The harness should drive height and width across the whole int32 range when it sets the area after the import. The seed corpus must follow the new input layout so existing seeds still reach the code they were written for.

Today the harness takes 8 leading bytes, reads four int16 values with Int16At, and assigns them to the area's Height, Width, OffsetTop and OffsetLeft before calling AreaRectangleGeometry. The rest of the input becomes map.tnt. AreaRectangleGeometry scales each field by s and adds a one-pixel border on each side, so the width and height get +2. When the field is near INT32_MAX, that sum overflows in int. The fuzzer can't get there because height and width are capped at int16. I am making that geometry compute in 64 bits and clamp to int32, and the fuzzer has to be able to reach the values that fix is for.

I widen the area prefix to 12 bytes. Height and width become int32, and top and left stay int16. Rather than add a second reader, I turn the helper into a small template that takes its size from the type. The minimum input size and the offset where the file starts both move from 8 to 12, and these must agree or the map bytes shift. Every seed starting with the area prefix breaks, so the corpus generator's map_4x6 area bytes need to be re-encoded as two 4-byte little-endian values followed by two 2-byte values. That keeps height 3, width 2, top 1, left 0. Other seeds that share this layout probably need a look too.

The harness discards the geometry result, so the test is simply that no input crashes or trips a sanitizer. The extremes to cover are INT32_MAX and INT32_MIN for height and width, and negative offsets. In those cases the border adjustment should clamp rather than wrap.